In CaptureWriter, write and writeNoDrop each carry their own copy of the code that copies bytes into the capture buffer being filled and hands a full buffer to the FIFO. The two copies are identical today, but they can drift apart the next time one is edited. I want that step written once and shared by both paths. Behaviour must not change: overrun handling, byte counts and when buffers are handed to the ring stay exactly as they are.

Both write and writeNoDrop loop until n is zero. When current is null they take a free buffer from the fifo and reset fill. Then each clamps take to what is left in the buffer (kWaveInBufferBytes minus fill), memcpys that into current->data at fill, and advances fill. Once fill reaches kWaveInBufferBytes, it sets recorded, puts the buffer back with putFilled, clears current and resets fill. The only differences are in what surrounds this step. write returns on overrun and throws away the rest of the data. writeNoDrop breaks out of the loop and adds take to a running count it returns.

I'll pull the copy-and-hand-off step into a private helper, fillCurrent, that returns how many bytes it took. Each caller keeps its own acquire and overrun logic and its own pointer bookkeeping. A bigger refactor that also shares the outer loop would have to encode the return-versus-break difference and the taken count as parameters, and that buys little. The helper assumes current is non-null. Both callers already guarantee this, and I'll state the precondition in the header comment next to the declaration.

Edge cases that must come through unchanged: a chunk that ends exactly on a buffer boundary must hand the buffer off without picking up a new one too early, and a partial fill must carry over correctly between calls. Tests should pin these down for both entry points, along with writeNoDrop's return value when the fifo runs dry partway through a write, and write dropping the remainder on overrun.